On a dark or high-contrast desktop, the hyperlink control is hard or impossible to read. It always paints its text in pure blue, and when it has keyboard focus it draws a black dotted frame. Both can vanish against a dark page face. The link and its focus frame should stay readable on such schemes. On an ordinary light desktop they should look exactly as they do now.

Today IXHyperLink::paintEvent sets the pen to QColor(0, 0, 255) whatever the desktop looks like. It then calls DrawFocusFrame with only the painter and rect, so the dots come out black. The link is drawn straight onto its page, so the colour that matters is sysColors.face. The shared table now carries a contrast flag and a Readable helper that passes a fixed colour through unchanged unless contrast is wanted. When it is, Readable moves the colour until it stands at the given ratio against the listed backgrounds. I'll route the blue through sysColors.Readable against face at kThinTextContrast, since link text is thin. I'll pass face to DrawFocusFrame, whose new third parameter lets it adjust the dots itself.

Because sysColors is now read on demand and follows palette changes, the constructor should call InitSysColors(). That way the table is filled before the first paint even if the program hasn't done it yet. This needs the platform and controls sys_colors headers. The light-scheme case must stay pure blue. A test should pin that down, and should check that a dark palette with light window text gives a lighter, readable link colour.